The shipped map archive's tile pictures are never checked against their index records in the content tests. Today only the forge enforces the tile rules, and it only does so when it writes an archive. A build can copy in an archive from an older forge run, so the archive the game actually reads could break today's tile rules without any test failing. The content tests should fail when that happens.

Right now the content test that covers tiles checks that each wall theme brings its joined pieces and that tiles fit their buffer. Its comment says the tile checks run in every forge run, and the forge refuses to write an archive that fails them. That assumption breaks when the archive isn't freshly forged. If a build copies an archive produced by an earlier forge, built against older rules, nothing compares it with the current tile rules. The fix is to run mapfile::CheckTiles on the loaded archive's index, maps and pictures inside the existing test, and expect an empty joined result, the same way the maze rules are checked with CheckMenuMap.

I'm reusing CheckTiles instead of re-checking picture sizes by hand in the test, so the forge and the test share one set of rules and can't drift apart. The test's name, its comment and the file header need updating to say that tiles must match their records. It still skips through REQUIRE_ARCHIVE when no archive is present.